The BL1, BL2 and kernel fusing steps each carry their own copy of the same sequence: write the area, read it back, compare, then note it for the last pass. The copies have already drifted, since each one works out the compared length its own way. I want one shared behaviour across all three steps, with each step's error messages kept exactly as they are, so that a future fix lands everywhere at once.

Today FuseBootloader writes BL1 and BL2, and FuseKernel writes each kernel chunk, through identical steps. Each calls m_card.WriteArea from g_WriteBuffer, then ReadArea for area.sectors into g_VerifyBuffer, then runs a memcmp, and on success calls m_lastPass.Written. A write failure shows kCanNotWriteImageFile, a read failure shows kCanNotReadDiskForVerification, and a mismatch shows a message specific to the step. The compared length is where the copies differ: bl1Bytes for BL1, kBl2BlockBytes for BL2, and kernel.sectors * kSectorSize for the kernel. I'll move the sequence into one private FusingRun member that takes the AreaWrite and the mismatch text. It returns 1 on success and otherwise returns the ShowStepError result, and the callers turn a failure into return 0. A member fits better than a free helper because the sequence needs m_card, m_observer and m_lastPass.

The shared version always compares the whole area it reads back, std::size_t{area.sectors} * kSectorSize. Widening before the multiply means a large kernel chunk cannot overflow an int. I still need to confirm that bl1Bytes and kBl2BlockBytes equal the sectors times the sector size of their areas, which probably holds because the buffer is filled or zero-padded to the end of the block. The mismatch strings, including "verfication", stay exactly as they are. The implementation file needs <cstring>, and the header needs the declaration. Tests should cover the three failure paths, each showing the right message and not being recorded in the last pass, and should check that a clean write is recorded.